When the monthly payroll export (the .zev file) fails part way, for example because the disk fills or a file size limit is hit, the existing file of that name is lost. Last month's good export, or last run's, gets deleted or overwritten and nothing usable remains. A failed run should leave any file already at the destination exactly as it was, with no partial file under any name. The error should also say why the write failed, for instance "file troppo grande", and not just that it failed.

Today ESPORTA writes straight to `path`. On failure it removes what it wrote, so afterwards there is no file at all. That was acceptable when the target was new. When the target already holds a previous good export, though, the payroll office is left with nothing. The error box only says "Impossibile scrivere il file di esportazione" plus the path, with no cause. RAZEV::OUTPUT has the same vagueness: it reports "Error writing output file" alone.

I'll write the export to a temporary file in the same folder and rename it over `path` only once everything is written and closed. The rename stays on one filesystem, so it replaces the old file in a single step. If the write fails, I unlink the temporary file and the old export is untouched. Writing in place and restoring a backup copy would be messier and could itself fail on a full disk. For the message, I'll capture errno at the first failed write or close. A `write` that returns 0 gives no errno, so I treat it as ENOSPC. I'll then append a readable reason through a shared helper, fsutil::writeErrorText, for both the export and RAZEV.

The test should pre-fill the target with a recognisable previous export. It then applies a file size limit with SIGXFSZ ignored, and checks that the file is byte-for-byte unchanged. The folder must hold exactly one entry, so no temporary file is left behind. The error text must be exact, ending in " : file troppo grande". Once the limit is lifted, a new run must replace the content, and the folder must still hold one file.